An unsigned setting saved with a value above INT_MAX does not come back intact. When the settings store saves such a value and later reads it, the value returns as 0. A round trip through the store should give back exactly what it wrote. Text that is odd or malformed should still be read the same way it is read today.

Today transferUInt reads the stored text with toInt and casts the result to unsigned int. On the write side it stores the value with QString::number in base 10. So an unsigned value above INT_MAX goes out as a positive decimal string that toInt cannot represent. toInt fails, returns 0, and the read gives 0. Reading through the signed conversion was deliberate, so both kinds of setting, like the port, handle odd text alike. I don't want to switch to toUInt wholesale, because that would change how negative or odd strings come back.

So I keep the signed path as the default and add one narrow exception. I parse the text with toLongLong and check its ok flag. If parsing succeeds and the number is above INT_MAX but not above UINT_MAX, I take it directly. Everything else falls through to the old toInt path unchanged. That covers negatives, values past UINT_MAX, and non-numeric text. I need <limits> for the bounds. A test should round-trip UINT_MAX and INT_MAX+1, and check that a value just past UINT_MAX and a negative string still read as before.